When a batch of picture files is opened, the early background loader already works out each picture's remembered-decode key so it can look up a ready decode for the guessed size. Later, when the real sizes are known and the pictures are prepared for the cache, that key is computed again from the same bytes. Hashing a picture costs milliseconds, so every shown picture pays for it twice on the way to the screen. The early loader's key should be reused at that later step, with the same pictures and decodes as today, only faster.

Today `PictureFilesLoading::work()` reads each file and, when `firstGuess_` is usable, computes `rememberedKey(bytes.view())`, recalls any remembered decode for the guess, and otherwise decodes. The key is a local there and is dropped. Only the image goes into `decoded_[i]`. Later `finish()` matches each shown `PictureSizes` against `bytes_` with `sameAs` and passes at most a pointer to that decode into `prepareIntoCache`. `prepareSizes` then always starts with `rememberedKey(job.picture.view())`, so the same bytes are hashed a second time. Because the key now rests on a 32-byte digest, that hash is a real cost, and it sits on the path to showing pictures.

My fix is to keep what the early loader found. Next to `decoded_` I add `keys_`, a vector of `std::optional<RememberedKey>` set under the same mutex as the decode. It stays empty when no key was computed, which happens when the guess was not usable. In `work()` I emplace into a local optional and bind a reference to it, so recall and decode go on as before. The optional is then moved into `keys_[i]`. The key is needed whether or not a decode was made, because a picture kept at its shown sizes but not at the guess gives a null image yet still has its key. For that reason the key must be carried on its own, not tied to a non-null decode. I also considered passing the key to `prepareSizes` as a separate parallel vector, but both values come from the same early pass. So I bundle them into one `EarlyWork` with a decode pointer and a key pointer, both null by default, and `prepareIntoCache` takes a vector of those.

In `finish()` the matching loop now looks at each `bytes_[i]` that is `sameAs` the picture. It takes the decode if it is non-null and the key if the optional holds one. As before, a later match overrides an earlier one. The comment on `finish()` says the decodes are ours alone by then, so taking pointers into `decoded_` and `keys_` is as sound as the existing pointer into `decoded_`. Those vectors are not resized after construction, and `prepareIntoCache` runs before `finish()` returns. `decodeIntoCacheNow` has no early work, so it passes default `EarlyWork` values and keeps hashing inside `prepareSizes`.

The key is only reused when `sameAs` says the bytes are the same picture. A shown picture that has since changed finds no match, and its key is computed fresh. A reused key therefore describes exactly the bytes being prepared, so recall and storage hit the same entries as before. `prepareSizes` otherwise behaves the same. It recalls kept sizes, fits from the early decode where it covers a size, decodes for the first size where needed, and leaves the rest for later.

Beyond this file, the header gains `keys_`, plus includes for `<optional>` and the remembered-decodes header so that `RememberedKey` is a complete type. `keys_` also has to be sized in the constructor next to `decoded_`. I need to check that `RememberedKey` is copyable, since `prepareSizes` copies it out of the pointer, and that its default construction inside the optional is never relied on.

A test should pin down that `finish()` after early loading yields the same cached images as before, including a picture that is recalled at its shown sizes with no early decode. It should also cover a picture whose bytes differ from what was loaded early, where a fresh key must be used. It would help to check that a picture loaded early is not hashed again in `finish()`, if the project has a way to count hashes.